Win32_Processor only makes sense of x86 /proc/cpuinfo today. On ARM, POWER, s390x and MIPS it shows no name, description, level or revision. An ARMv6 uniprocessor file with no "processor" line yields no processor at all. Several fields also report guesses as facts: cpuinfo's momentary MHz becomes MaxClockSpeed, missing caches become 0 KB, and missing core counts become the thread count. Every cpuinfo layout should be identified, and unknown values should read as null. Clocks should be rounded, and damaged numbers in the cache, cpufreq or /proc/stat files should yield no figure rather than wrapped nonsense.

Right now this file parses /proc/cpuinfo itself. It splits the file on blank lines, keys blocks by "physical id" and throws away any block without a numeric "processor" field. It then reads vendor_id, "model name", "cpu family", model and stepping, which are x86 names. Only ARM gets a small special case, an implementer table for the Manufacturer. That parsing and identity logic is not really about the processor object. It differs per architecture and it needs tests per layout, so I want it in its own cpuinfo module. That module returns packages and an identity: name, manufacturer, description, level, revision, long-mode flag, rated and current MHz. It also offers a per-level cache figure, since s390x states caches in cpuinfo. The processor code then only merges sources. The "processor"-less ARMv6 file becomes that module's problem, and it still has to produce one package.

Several fallbacks are wrong in spirit. MaxClockSpeed falls back to "cpu MHz", which is the clock of the moment, so the fallback order becomes cpuinfo_max_freq, then scaling_max_freq, then the SMBIOS word at 0x14, then a rated figure from the identity, which may be nullopt. For CurrentClockSpeed, scaling_cur_freq stays first and the identity's current MHz is the fallback. The kHz conversion truncates today. I round to the nearest MHz instead, so 1397.9 MHz reads as 1398, and I treat a zero or negative kHz as no figure. NumberOfCores falls back to the logical count, which invents cores. I insert the kernel's topology/core_id as a middle source and emit null when nothing names the cores, which matches armv7.

Caches report 0 when sysfs has no folders. I make the sysfs sum return nullopt unless at least one valid size was seen, then fall back to cpuinfo, else null. The current check multiplies before bounding, so a huge "M" figure can wrap into something plausible. I parse with ok, reject a count above the 32-bit limit divided by the scale, and clamp the running total at that limit.

AddressWidth is null whenever /proc/sys/kernel/arch is missing. When the kernel name is absent I let the identity's long-mode flag stand in. That covers an x86 laptop with "lm" in its flags. I also pass the known bitness into identify, so the description prefix (x86, Intel64, AMD64) still follows the operating system when it is known. An ARMv6 board with neither source stays null.

In /proc/stat, a line whose idle jiffies exceed its total currently underflows the busy count. I drop such a line. In loadPercent, a busy counter that went backwards between the two samples would wrap as well. I return nullopt for that, and also when busy ends up above total. This reaches the arm64 fixture, where the second sample goes backwards.

Other files need updates too. The fixture tables need a column per layout: arm64, armv7, ppc64, s390x and laptop. They should pin Name, Manufacturer, Description, Level, Revision, cores, both clocks, both caches and AddressWidth. The existing Xeon row's MaxClockSpeed becomes null. The per-package test expects a null L2 and MaxClockSpeed while CurrentClockSpeed keeps 2100. The robustness rows move the "cpu MHz" checks to CurrentClockSpeed, where 2600.5 rounds to 2601, and 1e23 and nan still give null. New cases should cover the "processor"-less ARMv6 file and a MIPS layout, and the identity fields move into the cpuinfo module's own code.